The batch mode reads a whole CSV file without any size limits. One huge cell, row or unclosed quote is held in memory, and then the run fails or stalls. A trailing comma in the header, which spreadsheets often write, is refused. A column named twice or a missing "kind" column is only noticed row by row. Rows that fail early lose their id. Output is written at the end, so a failed write or an interrupt loses everything. Messages can also echo bytes that are not valid UTF-8.

The batch should hold bounded memory and say what is wrong in one clear sentence. It should keep every row already answered and stop cleanly on a signal or a write failure.

Today `runBatch` feeds an `std::istream` straight into libcsv. Each cell callback copies the whole field into `cells_`, with no limit on its size. An unclosed quote therefore makes libcsv keep buffering until the input ends. The byte-order mark is stripped only when the first read returns at least three bytes. Rows collect in `writer_`, and the code only checks whether the stream still works in `finish`. A full disk is reported after every row has been computed, and a SIGINT leaves the output in whatever state it reached.

I want the reading to go through a small reader that wraps libcsv and tracks the parser state itself. It reports a row that grows past `kBatchRowBound` as an overlong row. It gives up with a "has no end" sentence after `kBatchRunawayBound`. I could have added a size check inside the existing `field` callback, but libcsv has already buffered the bytes by the time that callback runs, so the check would come too late. On the batch side, cells are kept only up to the header's width plus one; any further cells are only counted. A cell over `kBatchCellBound` is recorded as the first overlong index, and its text is dropped. The byte-order mark is handled by collecting the first bytes into `head` until they either match the mark or are known not to.

The header needs to change too. Empty names at the end of the header are not columns. They become `Unnamed`, and the cells under them must be empty. The error for too many cells still counts against the named columns, so a trailing comma does not change that message. A name given twice and a missing kind column are now checked on the header. Both problems go into one usage sentence, each with its fix, so the user does not fix one and then hit the other. An overlong header cell, or an overlong header row, is a usage error.

For rows, I read the id before any check runs. That way a row with too many cells, an overlong cell, or an overlong row is still answered under its id. The id is skipped when the id cell itself is the overlong one, and the row number is used instead. Id and messages are written through `text` rather than `cell`. Sentences sent to stderr go through `appendUtf8`, because both can carry the user's bytes back out.

Output moves behind a `BatchOutput`, and rows are written in blocks whenever the writer is full. The first failed write prints one sentence with the system's reason, sets the input/output status, and stops reading. When the input reports a stop signal, `stopBy` writes the rows answered so far and says how many there were. It returns 128 plus the signal number. Thin `StreamInput` and `StreamOutput` adapters keep the old `std::istream` overload working. Still to check: the callers, the new reader, and `RowWriter`'s `full`, `rows` and `clear` all need to match.

Tests should pin down several cases. A header with a trailing comma is accepted, while a row that puts text under that empty column is refused. A duplicated name together with a missing kind gives a single combined sentence. An overlong cell or row answers under the row's id when the id comes first. An unclosed quote fails with the runaway sentence. A byte-order mark fed one byte at a time is still removed. A write that fails part way keeps only whole rows, and a signal returns 128 plus its number. Invalid UTF-8 in an id comes out as the replacement character.